When an object file says a section has more bytes than the file actually holds, laying its sections into the image quietly goes ahead. A truncated or broken object should not be linked as though the missing part were zeros. The layout step should refuse such a file with a clear error that names the section and its number.

Right now LayOutSections checks the machine type and then calls LayOutObject. After that it checks that the layout has groups and then goes on to the entry symbol and placement. Nothing compares a piece's declared size with what GetSectionData actually returns for that section. GroupBytes then builds the image bytes from whatever data exists, so a cut section probably comes out short or padded. I want a check right after LayOutObject that walks every group's pieces. A piece that is not uninitialized and whose section data is shorter than piece.size should throw a TesselError. The message gives the section number and its name from ObjectSectionName and says the data runs past the end of the object file.

Uninitialized pieces (bss-like) have no file bytes by design, so they have to be skipped. Doing the check once in one place is simpler than guarding each consumer of the bytes. The relocation side gets its own bounds guard in PutSectionBytes, but that protects the image rather than the object. A test should feed an object whose section claims more raw data than the file contains and expect the error naming that section. A second test should confirm that an uninitialized section still lays out.